A LAN port name such as "LanHOST" or "LanHOST:PORT" currently behaves like a port that can never be opened: it always fails with "LAN link not available". Users need the cutter to be reachable over the network just as it is over serial, so that jobs can be sent to networked cutters.

Right now lan_open_port only clears lan_connected and is_open, sets error_flag, bumps error_count and writes the "LAN link not available" text. lan_read_comm and lan_write_comm return false, and poll_fd gives -1 for anything that isn't serial. To make the LAN transport real, TPortOut has to own a telnet packet socket. The header needs a forward declaration of TTelnetSocket and a unique_ptr member, so the socket lives from one open_port until the next. I'll add a socket() accessor for callers and tests, and a lan_poll_fd so the event loop can watch the socket's descriptor the same way it watches the serial one.

Parsing the port name goes into a static lan_address that returns the host and the port. The port defaults to 23. A trailing ":digits" counts as the port only when it has one to five digits and falls in 1..65535. Otherwise the whole remainder stays as the host, which leaves room for names with colons in them. Tests should cover "LanHOST", "LanHOST:PORT", an out-of-range port, a non-numeric suffix, and a bare "Lan". They should also check that a failed connect still sets error_flag and error_count, with a message that includes the cause.